When the grid has the keyboard focus, the board panel gives no sign of which symbol belongs to the row the cursor is on. Players moving the cursor by keys have to hunt for that symbol. The symbol's place on the board should be highlighted while the grid is focused.

Each BoardCell today carries its picture, back colour and verdict mark, and nothing else. Nothing in it says that the cell shows the symbol of the cursor's row, so the form cannot highlight it. The session knows the cursor, so it is the right place to work this out when it publishes. I add a boolean `cursorSymbol` to BoardCell. Publish then sets it on every cell whose picture is a Symbol with the index `cursor_ / 10`. Because BoardCell's `operator==` is defaulted, the new field also takes part in view comparisons, so a cursor move shows up as a view change. I also realign the comment on BoardView::dark.

The form's ShowCursor then highlights those digit cells, but only while the grid has focus. The flag itself stays independent of focus. A session test should pin down the flag after key moves. With the cursor at 19, exactly the cells showing Symbol 1 are marked, and every other cell is not.